The randomized quadratic-system test in the Newton search suite always uses one hard-coded seed, so it only ever checks one set of systems. I want to be able to rerun it with a different seed from outside without editing the test, while keeping the current seed as the default so normal runs stay reproducible.

RandomQuadraticSystemsProveTheirRootsSoundly builds its std::mt19937 from a const unsigned seed fixed at 20240611. Every run therefore draws the same offsets and centres, and the soundness claim is only ever exercised on that one sample. To widen coverage or reproduce a failure found elsewhere, someone has to edit the source and rebuild. Reading the seed from an environment variable named SEED is the lightest way to fix this. It needs no change to the test harness and no custom gtest flag, and when the variable is unset the behaviour is exactly what it is today.

I need <cstdlib> for std::getenv. The std::stoul result is narrowed into the unsigned seed. A non-numeric value throws out of the test, which is acceptable for a developer knob. To check the change, the test should pass unchanged with SEED unset and should also run with a few other seeds.